When the test-data folder exists but holds no .c3d files, for example a data checkout that was never filled, the corpus helpers still report it as a corpus. Tests that need real C3D files then fail on files that are not there. Such a folder should count as no corpus, so those tests skip instead of failing.

Right now `CorpusDir` takes the `QUORVEL_TESTDATA` environment value, or the build-time `QUORVEL_TESTDATA_DIR`. If that path is not a directory it returns an empty string. Otherwise it returns the canonical path, whatever the folder holds. An empty placeholder folder therefore looks like a real corpus. Callers probably treat a non-empty `CorpusDir` as "run the corpus tests", so they run and then fail. I could make each test check whether `CorpusFiles()` is empty. That spreads the rule around, though, and anyone who calls `CorpusDir` alone still gets fooled. Putting the rule inside `CorpusDir` fixes every caller at once.

I'll scan the directory with the error_code overload of `directory_iterator` and stop at the first regular file whose extension is ".c3d". An iteration error, or a scan that finds no match, gives an empty result. `CorpusFiles` already uses that same test, so I'll move it into a shared helper, `IsC3dFile`, which also uses an error_code. That keeps the two functions in agreement: a folder only counts if it yields at least one file. Subdirectories and other extensions are ignored, as before. The header comment needs a line about this rule. A test should cover an empty folder, a folder holding only non-.c3d files, and a folder with one .c3d file.